Captions in the program's windows get cut off. The windows keep fixed design sizes measured in twips, and the platform's default UI font is often too wide or too tall for them. Labels and buttons should show their whole text, whatever the system font is.

Today main creates the QApplication, sets the application name and version, and then moves on to the program folder without touching the font. Every widget therefore inherits whatever default the platform picks. The window layouts are sized in twips, fixed at design time, so a larger or wider system face overflows them and clips captions. Rescaling every window to the font would mean reworking each layout. Fixing the application font once, before any window exists, keeps the design sizes valid, because every widget inherits it.

I'll try a short list of narrow sans faces in order, Liberation Sans and then Arial. I'll check each with QFontDatabase::hasFamily, and for the first one present I'll build a QFont at 8 points, pass it to QApplication::setFont, and stop. If neither face is installed, the platform default stays in place rather than Qt substituting some random family. This setup goes before the program folder is resolved and before any window is built. A test should check that when one of these families is installed, the application font after startup has that family at point size 8, and that a missing family leaves the default untouched.